Every store query that returns a list, or returns at most one record, repeats the same stepping loop or the same "no row means empty" check by hand. The boilerplate clutters each method and invites small slips. Reading results should be a single short expression per query.

Right now each list method in StationStore declares a QList, loops while q.next() appends readUser, readSite, readGps or a similar reader, and then returns the list. Each single-record lookup checks !q.next(), returns std::nullopt, and otherwise calls the reader. The pattern is identical every time, so it belongs on SqlStatement. I'll add two templates there: rows, which collects every remaining row through a reader, and row, which returns the next row as an optional. The result type comes from std::invoke_result_t on a const SqlStatement reference, so the existing static reader functions plug in unchanged. That needs <QList>, <optional> and <type_traits> in the header.

Semantics must match the old code. rows consumes only the remaining rows, in order. row advances once and yields nothing when next() fails. Neither looks at failed(), which is the same as the loops they replace. Callers then shrink to returning q.rows(...) or q.row(...), with the lock guard still held. Tests should check three things: an empty result gives an empty list or nullopt, the ORDER BY order is kept, and row takes only the first match.